Event processing has several quiet gaps. A run that is killed leaves its lock file in the event directory, and nothing ever clears it. With distortion correction on, only the output width and height are checked, so a slip in a distortion coefficient goes through and moves every position by tens of degrees. When the meteor shower cannot be determined, the report gets SHOWER=$ and the observer is not told why. The JPEG is built from R.bmp without checking that the bitmap matches the frame's size. Each of these should be caught or reported.

Right now `requireProcessingSettings` only range-checks addResultWidth and addResultHeight when `correctDistortion()` is on. The coefficients that matter are not checked at all, and a typo there does not fail. It bends every star and track position by tens of degrees, so the report comes out wrong instead of the run stopping. I want a plausibility check on the whole distortion setup. The right home for it is probably next to the fitting code in processing/uDistortionFit, as `requirePlausibleDistortion(config)`, so the notion of "plausible" lives with the model. Extending the `requireInRange` list would only give flat bounds per key. I still need to confirm that the new check covers the output size that the old call guarded.

For stale locks, a killed run leaves kEventLockName behind. Parsing the file or looking at its age would both be guesswork. Instead I take a `TEventLock` in a scope, read `busy()`, and let it go out of scope. If nobody held the lock, taking it succeeds and releasing it deletes the file, so the function returns true only when it was not busy and the file is gone. A live run keeps its lock untouched, and a file that somehow survives the release is reported as not removed. The header declares this so the station's startup cleanup can probably use it. A test should show that a lock held by another process (for example a forked child holding the flock) is left in place and that an orphaned file is removed.

For the shower, `writeEventReport` gets an out-parameter, `showerProblem`, which mirrors how `meteorMagnitude` already reports its problem. I warn through the notifier only when the outcome is Written and the problem text is non-empty, so NoTrack and other outcomes don't produce a second message. Other callers of `writeEventReport` need a look, and the new parameter probably wants a null default.

For the JPEG, I load R.bmp once and pass it through `requireWorkBitmapSize` against `{image.width, image.height}` before `saveGreyJpeg`. A leftover or foreign R.bmp of the wrong size then throws and never becomes a picture next to a report. The labels are drawn later in place by `annotateJpeg`, so the check runs on the bare processed frame. Tests should pin down that a wrong-sized R.bmp fails the event, and that an unresolvable shower yields SHOWER=$ plus exactly one warning.